When the lounge goes away (its pipe closes) while a host is still listening for clients during net setup, the wait must end right away with the game's error, and the host's UDP port must be free to bind again. Without this, a lost lounge can leave a game hung, or leave its socket open so the next session cannot use that port.

The parameterized NetSetupWaitTest already drives a side through the setup wait and ends it in one of several ways: a lounge cancel, a quit, or a closed pipe. For a closed pipe it expects `loungeFailures()` to hold exactly "Config::readLoungeData". What the cases do not check is a host with nobody connecting whose lounge disappears. They also never check that the side's sockets are actually released once the wait ends. The subprocess harness test gets a matching case, where a lounge-gone host, client or spectator exits with 3. That checks the exit status, but a socket left open in the in-process setup would not show up there.

I'll add a case named HostWithoutClientsLoungeGone: a host described with 2 players, no peer, ending by ClosedPipe, whose only status is NET_STATUS_LISTENING. There are no FAILED statuses because the lounge is gone and nothing is left to report them to. After the ending, for peers Nobody or QuietClient, I'll open a datagram socket and bind it to loopback on `side.options.hostPort`. A successful bind shows the port was freed no matter how the wait ended. I limit this to those peers because in those cases the side is the only one holding the port. With other peers something else might still hold it, so I'm leaving those out.